OLE for the new-style folder browser is started only in WinMain, so anything that runs the main window some other way, such as the tests, gets no OLE on that thread. The window's thread should always have OLE, whoever starts it.

Today WinMain calls OleInitialize before RunMainWindow and OleUninitialize after it, and only when the start succeeded. The folder browser needs OLE on the window's thread, but that need belongs to running the window, not to the program entry. A caller of RunMainWindow other than WinMain, such as a test that passes its own createWindow, gets a window thread without OLE. So I move the OLE start and end into RunMainWindow itself. The existing body becomes a RunMainDialog in an anonymous namespace, and RunMainWindow wraps it in the OLE calls. That way the MainDialog is destroyed before OleUninitialize runs. WinMain then just returns RunMainWindow's result, and its ole2.h include moves to the dialog file. The header comment should say that OLE is part of what RunMainWindow provides.

A test should call RunMainWindow with a createWindow that calls OleInitialize itself. It should expect S_FALSE, meaning OLE is already running on the thread, and undo that extra start. The window creation failing and returning nullptr should still run the dialog driver once.